Processes that are started with the same engine seed all draw the identical random sequence, so parallel runs duplicate one another's work. Each process should be able to draw its own independent stream of that shared seed, while a run with stream zero behaves exactly as it does today.

Today SetEngineSeed takes only the seed. It copies the seed into all six state words and checks them with SeedError, returning the reason if the generator cannot take them. It then calls SetPackageSeed and SetSeed with those copies. Every caller that passes the same seed therefore starts at the same state. L'Ecuyer streams are spaced 2^127 values apart, so I can give the function an optional stream index that defaults to 0. After seeding, I advance the state stream times with AdvanceState(127, 0), read the state back with GetState, and seed from it with SetSeed. Re-seeding this way also moves the stream and substream starts, so ResetStartStream stays inside the process's own stream rather than jumping back to stream 0.

The default argument keeps existing callers unchanged. An invalid seed is still refused before anything moves. Stream 0 skips the extra step entirely. The callers that know their process rank probably need a look so they pass it in. A test should seed the package with the copies and check that stream r matches the state and first draw of the r-th RngStream created afterwards. It should also check that a reset returns the same first value.